The web build has no way to switch between Japanese and English. A page address asking for "?lang=en" or "?lang=ja" is ignored, so a first visit cannot open in the asked-for language. The language should also be choosable from the Options menu and remembered. The choice has to be saved right away, because a browser page may never see its own exit.

Today the language setting is written only at the end of WriteExitSettings, and only when settings.languageChosen is true. A language read from the file, known or not, is otherwise left as the file has it. That works on the desktop, where the destroy handler runs. A browser tab can close without that handler ever running, so a choice made from the new Options language items would be lost. I'll pull the language write into its own WriteLanguageSetting. The exit path keeps calling it, and the menu's ChooseLanguage can call it at once.

For the address, TakeAddressLanguage reads the kept value first. It gives way to any non-empty kept string, even an unknown one like "fr", so the address never overrides a file value. It also refuses anything that isn't exactly "en" or "ja", which rules out an empty string, "EN" and "e". A taken language sets languageChosen and is written straight away. The test should cover each of those cases and check the returned flag, the language, languageChosen and the stored key together.